The Internet menu entries (Update, E-Mail, Homepage, Sponsor) point to addresses that are not online yet, but they stay clickable and open pages that do not exist. Those entries should appear greyed out, with a tool tip in the player's language saying why.

Today each Internet menu entry is built by hand in BuildMenu: addAction with a lambda that calls OpenAddress, then setObjectName. OpenAddress turns a const char* into a QUrl and hands it to OpenWithShell. Nothing checks whether the address is real, so a placeholder gets opened anyway. I'll replace those four hand-built blocks with one helper, AddLink. It takes a QString address, builds the QUrl once, and wires the action to OpenWithShell directly. It disables the action when IsPlaceholderAddress says the address is a placeholder, which is probably why uShellOpen.h needs including. With that helper in place, OpenAddress has no callers left and goes.

A disabled action has to explain itself. So the menu needs setToolTipsVisible, and lngTranslate sets each link's tool tip to Text("nolink") when the link is disabled and clears it otherwise. Putting this in lngTranslate means a language switch updates the tip too. The mailto prefix now joins as QString. Tests should check that the menu shows tool tips, that the text is right in German and English, and that triggering a greyed link never reaches the shell. The help test drops its mailto expectation.